When a user cancels a field-level permission transfer after deployment has begun, the run either fails outright or quietly reports untried batches as not attempted. This hides the case where the org was already handed a batch and may still deploy it. Cancellation during deployment should always return the rows, and the caller should learn whether a cut-off batch may still land in the target.

Today `synchronize_field_permissions` returns a plain vector of `PermissionOutcomeRow`. It checks for cancellation right after the core computation. After `orchestrate_permission_deploy` it fails with `Cancelled` unless some batch succeeded. So a cancel that cuts off the first batch after the org received it fails the run. Even when rows do come back, nothing says a NOT_ATTEMPTED batch might still complete on the org side. The result type cannot carry that fact. I plan to wrap the rows in a small struct with a `may_still_complete` flag, set when any batch outcome is NotAttempted with the cut-off text. Once the batches begin, a cancel is reported only through their rows. The port alias in this header, the CLI adapter, and the test doubles need the new return type. App-level reporting probably needs a look to surface the flag.

I considered folding the flag into the row messages. That would make callers parse text, so an explicit boolean is cleaner. The rows-only path returns the struct with the flag false.

Tests should pin down three cases. A cancel during planning or document building still fails the run. A cancel mid-orchestration returns sorted rows. A cut-off batch sets the flag, while a batch skipped before it was handed over does not.